File writing and reading is done differently across the project. The PNG snapshot writer, the capture console, the drawing loader and the TGA loader each open files with bare stdio. Each keeps its own closer and turns errno into text in its own way. Some callers can't tell whether a load or save worked at all. I want every one of them to report failures the same way, with the system's reason. I also want callers to get a clear success or failure result, so a failed PNG write, drawing load or picture load can be handled instead of passing unnoticed.

Right now writeCellsPng encodes the cells to memory with stbi_write_png_to_mem. It then fopens the path itself, fwrites the bytes, fcloses the file and builds a message from strerror(errno). It returns an empty string on success. It has its own FileCloser deleter, and the gml reader and TGA loader each carry a copy of the same one. The errno handling is fragile: the message after a short write depends on whatever errno fwrite or fclose left behind. The empty-string-means-success return is also easy to misread at call sites.

The project is moving to a shared File wrapper in io/files.h. Its open, write and close each return bool and fill a reason string. The capture console and the loaders are being moved onto it too. So I'm giving writeCellsPng the same shape: it returns bool and fills an out-parameter called problem. An encode failure keeps its "could not encode … as PNG" message. The open, write and close calls are chained, and any of them failing produces "cannot write <path>: <reason>". Close must stay in the chain, because a full disk can show up only when the file is flushed. Keeping STBI_WRITE_NO_STDIO is still right, because our own write is what catches a short write. The cerrno, cstdio and cstring includes and the local FileCloser can go.

Every caller of writeCellsPng has to change from checking for an empty string to checking the bool and reading problem. I'll search for those call sites. A test should write to an unwritable path and check that it gets false plus a "cannot write" message that names the path. It should also check that a successful write returns true and leaves a file of the encoded length.